The friend scene's invitation page does not offer the player's own contacts to invite. It should list the contacts from a vCard file the player chooses, kept in the data folder and read again each time the page is selected. Inviting a contact should note its phone and the time in the player's phone book, save that file and hide the row, with nothing sent off the device. A phone invited within the last 7 days should not be offered. When there is nothing to offer, the page should explain why and how to add contacts, and keep a button that opens the file chooser.

Today the scene builds all five pages as the same plain list, kList0 + page, and page 4 is no different from the others. Nothing reads contacts, and nothing on that page records an invitation. I want the invitation page to use its own list type, VXScroll_phone_friend, with its bottom raised to leave room under it for the chooser button, a new kChooseContacts control. The other four pages stay as generic lists. I name the page kInvitePage so the layout, the scene and the tests all agree on it.

The page has three states: rows, no contacts at all, and everyone already invited. I keep the state in an InviteView and the explanation as a vector of lines with the heading first, and both are exposed so tests can check them without reading pixels. FillContacts rereads the file on every selection rather than once at construction, because the player can pick a new file while the scene is alive. UpdateInviteView then works out the state from the list and places the button. When there are rows it sits under the list; when there are none it sits under the explanation. Inviting stays local: Invite adds the phone and the current time to GameSharedData's phone book, saves the file and hides the row. It posts nothing, unlike the other row actions.

Some edge cases need care. Phones in the vCard can be formatted, for example "081-111-1111", while the phone book holds "0811111111", so the two must compare as equal. The 7-day window needs a clear boundary. After the last row is invited, the page has to switch to the all-invited view. The page's texts are not in the message table, so each needs its own Thai and Korean edition. Tests should check which phones are offered around the window (6 and 8 days ago), the state and an empty note when rows show, and that a real tap records the phone, writes the phone book file and hides the row. A separate test should confirm every state of the page is legible.